The entry point that looks up a procedure by key and runs its native implementation is called `solve_native`. The name reads like a variant of the string-returning `solve` helper, but what it really does is route a key to a native binding. It returns a `NativeResult` that is outputs, none or refused. I want it called `native_dispatch` so callers can see what it does, with no change in behaviour.

Today every test and the benchmark call `solve_native(key, args)` and check `is_outputs()`, `is_none()` or the refusal message on the `NativeResult` it returns. `solve`, by contrast, gives formatted text such as "F=390.105153542". Having the two side by side invites confusion. The native call is a dispatch: an exact-match key lookup that answers none for unknown keys like "potential_temperaturE" or a trailing space, and none for a missing required input without calling the binding. I am renaming the function rather than adding a second name beside it. An alias would leave both spellings in use, and the point is one clear name. The declaration and definition need the same rename. Any other callers in the project probably do too, and I still need to check for them.

Behaviour must not move at all, so this is a mechanical rename across the test files (radiation, ocean waves, seawater, lithosphere, atmosphere, the potential temperature cases) and the benchmark loop. One call in the CPython agreement test gets too long and needs rewrapping. The existing tests are the pin. Exact key matching, none for missing inputs, the refusal texts, the edge values that must still produce outputs, and CPython repr agreement should all pass unchanged under the new name. If the code still compiles with no reference to the old name, nothing is left behind.